When a row of the orb table is dropped, or snaps back from outside the list, JUCE fades a picture of the drag image on the desktop. That fade can outlive the list, and even JUCE's windowing once the editor closes, sometimes crashing at shutdown. It should end with its drag image or with the list.

Right now timerCallback builds a row image and calls startDragging, then records rowDragActive. JUCE makes the drag image its own desktop window, and on drop or snap-back it animates a picture of it through the Desktop animator. The list holds neither of those, so nothing stops the fade when the list or editor is destroyed. The animator keeps running against windows that may be gone, and JUCE shutdown can crash.

JUCE offers no handle to the drag image, so I'll snapshot the desktop's components just before startDragging and treat any new one afterwards as the drag image. I'll wrap it in an AnimationEnder held as dragImageFades, which probably ends the animations tied to that window when the ender is destroyed. If no new window appears, nothing is held. A test should drop on a row and snap back from outside, with the animation clock held. It should check that the animator stops and the desktop window count returns to normal, whether the drag image goes first or the list is destroyed.